The deep scan shows trees that the plain scan of a volume already cleans up, and the result is confusing. A damaged size field, such as a FAT entry claiming 4,294,967,295 bytes on a 50 MiB volume, makes a file look far larger than its partition or the device could hold. Folders gathered from several record tables or stale copies appear more than once. Deleted folders that lead to no file are still listed. The deep scan should cap impossible sizes at what can really be read and mark those files, show each folder once, and leave out folders without files, the same way a volume scan does.

Today BuildTree in DeepScanPass builds either the chosen candidate's tree through BuildPartitionTree or, when no candidate stands for the volume, a branch of what the signature scanner found. It appends that to root, runs PruneEmptyFiles and then RecountStats. Nothing checks the sizes that the records claim, so a corrupt size field reaches the listing, the counts and any save unchanged. Folders with the same name, found from different record tables, are never merged. A folder whose only file was pruned as empty still shows. The volume read path is gaining size limiting and folder merging through a shared helper header, and the deep scan should use the same helpers rather than keep its own logic.

For a candidate, the useful ceiling is its own extent, partitionStartSector plus totalSectors. A candidate can run past the end of a truncated device, so I take the smaller of that sum and the device's sector count, which I read once up front. The sum comes from on-disk values and could overflow, so I use SaturatingAdd. In the branch with no candidate, the ceiling is simply the device. The limiting has to run on the built subtree before it is handed to root, and after the cancel check, because the cancel path returns early. PruneEmptyFiles runs first, and MergeSameFolders and DropFoldersWithoutFiles run on the whole root after it. That way a folder left empty by pruning is dropped, and the merged folders are in place before RecountStats counts anything.

A test should run both scan and deep-scan on the same images. It should check that no path is listed twice. It should check that the two deleted folders which each lost their first letter come out as "#" and "# (2)", each holding three files. It should check that a folder holding only an empty file does not appear. Files with impossible sizes should be cut and carry a sizeCut mark in the JSON output.